When a new logbook is created while another program creates or opens one at the same path, the final move of the freshly built file into place can end up overwriting the other program's logbook. In the worst case that file is truncated while the other program is still reading it. Creating a logbook should never replace or damage a file that already sits at the target name. If the name is taken, the new one is simply not placed, the existing logbook is used, and no partial file is left behind.

CreateDatabase builds the logbook under a partial name made from the process id and a random number, then moves it to the final path with QFile::rename. If that fails, it removes the partial file and reports success when a file exists at the path anyway. The trouble is QFile::rename itself. When the target name appears between its check and the actual rename, it can fall back to a copy that overwrites the target. That truncates a logbook another process has just put there and may be reading.

I want placement to be a single step that refuses a taken name. renameat2 with RENAME_NOREPLACE does exactly that. EEXIST, or any error other than EINVAL or ENOSYS, means the name is taken or the move failed, so I return false and let the existing cleanup remove the partial file. If the file system lacks that rename, link() also refuses an existing name atomically. After a successful link I unlink the partial name, and if that unlink fails I only warn, since the logbook is already placed and a leftover partial name looks like the abandoned ones removeAbandonedPartials handles. If link fails with EEXIST I give up. When link fails for any reason other than EEXIST, I fall back to checking the name with QFileInfo::exists and then calling std::rename. That leaves a small window, but it is no worse than before and never copies over a file.

This needs cerrno, cstdio, fcntl.h and unistd.h. Several other boolean results are becoming nodiscard alongside this, and callers such as the Update call in addRocketRow must now check them. A test should pre-create a file at the target path and confirm that creation leaves its contents intact, removes the partial file and still returns true.